Every decision and induced variable record the GFC solver keeps is allocated on the heap by itself and reached through a pointer. That adds an allocation per record in setup and an extra indirection on every access during search. The records should be stored directly and contiguously, with search behaviour unchanged.

Today m_records is a vector of unique_ptr<GFCVar>. SetUp reserves room for the decision plus induced variables and pushes a make_unique per record. RecordAt, Choose, Prepare and the best-solution restore in FindNextSolution all dereference through the pointer. Nothing seems to need pointer stability beyond what the vector already gives: the count is known up front and reserved, and records are only added inside SetUp. So I can hold GFCVar by value and emplace_back the Variable*. That needs the full GFCVar definition in the header, so the forward declaration becomes an include. GFCVar must be constructible from Variable* and movable. I should check both, and check whether anything stores a GFCVar& across a later push.

The call sites change from -> to . and RecordAt drops its dereference. Iteration by const reference stays valid. A test should run SetUp and a full search, with and without an objective, and confirm the same solutions and restored best values as before. It should also exercise both NaturalOrdering and SmallestDomainOrdering so the level-to-record mapping through m_order is covered.